When the window is made small, the Huffman tree pane has a problem at the top. The tree is pushed down to leave room for the root's "HT[i]" caption, but the caption can still sit on the panel's top frame and next to the pane's title, so it reads as written on the frame. The wanted result is that captions always stay clear of the frame at the top, and the tree keeps using the vertical space it has rather than giving some of it up to a guess about caption height.

Right now Layout() works out treeTop by measuring a caption font. It takes the first node size, builds CaptionFont at the larger of legible + 3 and two fifths of that size, and adds `apart`. treeTop is then the larger of that caption room and half the node, plus the margin. This only predicts the caption's height. It does not control where the caption placement loop later puts the box. That loop checks boxes against `panel`, and `panel` is currently rect() narrowed only at the sides, with no inset at the top. So a root caption can still land on the frame. Meanwhile the reserved caption room takes height away from the tree on small windows.

I would rather enforce the rule where captions are actually placed. I'll give `panel` a top inset of the larger of margin and 4, so the existing `free` check keeps every caption box below the frame, and I'll explain this in a comment. treeTop goes back to half the first node size plus the margin. `apart` is now only used by the caption code, so its declaration moves down next to the caption spots. The nodeSize lambda and the rest of the row layout stay as they are.

A possible edge case: if the frame inset leaves no free spot above a small root, the placement loop has to fall back to whatever it already does for blocked boxes, and I should check that this is acceptable. A test should shrink the window and assert that every caption rect's top is at least that inset. It should also check that the root node still starts at half its size plus the margin.